The reminder log shows a snoozed entry as "Snoozed until" followed only by a clock time, such as "Snoozed until 1:30 pm". When the snooze ends tomorrow, next week or even next year, the row looks exactly like one ending later today, so the user cannot tell when the reminder will come back. A snooze that ends today should keep showing just its time. A snooze that ends on any other day, earlier or later, should also name that day with a short weekday and an ordinal day of the month, for example "Snoozed until Fri 5th 9:13 am".

At present the row text for a log entry is built from the entry alone. It gives "Urgent", "Done", "Shown", nothing for a waiting entry, or "Snoozed until" plus the time of day taken from `snoozeuntil`. Because the time is the only part used, a snooze that crosses midnight or runs for days prints the same way as one ending this afternoon. That is the gap: the function has no idea what "today" is, so it cannot decide whether the day needs naming.

I will give `reminderlogstatetext` the current day as a second argument, a minute count like `snoozeuntil`, rather than have it read the clock itself. Passing it in keeps the function a pure formatter, which the existing test already treats it as. It also lets the test pin a fixed day, Thursday 4 June 2026, built with `datetominutes` (months counted from 0). The function compares the calendar day of the snooze end with today's. When they differ, it puts the weekday abbreviation and the day with its ordinal suffix before the time. The header comment should describe the new form. Every caller that draws a log row, probably just the log view, has to pass today's minute count, which is worth checking across the project.

The edges the test should fix are these. 12:05 am, 1:30 pm and 11:59 pm on the same day still show only the time, so the last minute of today does not tip into "another day". The next morning gives "Fri 5th". A week later, at exactly midnight, gives "Thu 11th 12:00 am", which checks both the 12 am form and that 11 takes "th" and not "st". The day before gives "Wed 3rd 11:00 pm", so past days are named too. The first of the next month gives "Wed 1st". A day in the next January gives "Sat 2nd 8:00 am", so the weekday must come from the real date across a year boundary.

I am keeping the format short: weekday and day number, with no month or year, even when the snooze ends in another month. That fits a log row and matches the example in the header. The other states keep their plain text, and the test still checks them with the same today argument.